When the help menu's reboot repair cannot start the bot, it leaves a screen session behind. With a wrong folder, the shell's "can't cd" window lingers. With a start command that exits at once, the dead bot's session stays too. A failed repair should leave no stray session. A missing folder should be reported plainly, the same way the start command reports it. Sessions that existed before the attempt should be left as they are.

Today topicFixAfterReboot asks for the folder and the screen name, takes the run lock and calls startBot. If startBot fails, it only logs the "Bot başlatılamadı…" error. The session startBot created stays open. For a missing directory that session holds just the shell's "can't cd" complaint. So I check the folder first. startCommand already does this with fs::is_directory and the "Kurulum dizini bulunamadı" cross line. I move that check into a shared startDirExists next to startBot, make startCommand call it, and drop its filesystem include and alias.

For a bot that ends at once, startBot has already shown the window's last lines, and the log keeps them. The session is then a stray, the kind the close repair exists to remove. I record sessionsNamed(name) before the start and compare labels afterwards. I end only sessions whose label is new. Sessions that startBot could not replace stay untouched. The test should drive both cases, a missing dir and a package.json whose start script exits. After each attempt it should expect no labels, and then the directory cross line, the error line, and the "bitti" output inside the shown window.